Loading a bitmap face builds every strike and then sorts the finished strikes by height. A strike is large, so this sorting, plus the vector growing, moves a lot of data. Faces should still come back smallest cell first, built once in place, with equal-height strikes kept in file order.

Today ReadFace turns each BitmapStrike from ReadBitmapFont into a Strike with StrikeOf and pushes it onto a vector that is not reserved, so growth can relocate strikes. It then calls std::sort on Strike::height, which swaps whole strikes around. std::sort is also not stable, so strikes with the same height can come out in any order. A face has only a few strikes, so the cost lies in moving large objects, not in comparing them.

I will sort indices instead. A small insertion sort orders the indices by ascent + descent taken from the BitmapStrike. Because the comparison is a strict greater-than, equal cells keep their read order. I then reserve the output and build each Strike once, in that order. This assumes Strike::height equals ascent + descent. StrikeOf probably sets it that way, but I still need to check. A test should feed strikes out of order, including two of equal height, and confirm the result is sorted ascending with ties in file order. It should also cover an empty strike list.